When a remote controller presses one of the five direct buttons, the press should change the live state the engine works from right away, not only the button on screen. Asking a button whether it is down should report that same live state. Otherwise beat-driven and analysis-driven steps can act on stale button states.

Today boutonDirectBas asks the widget itself (Check2_[k]->valeur() == 1), and cliquerBoutonDirect just calls click() on the BoutonDirect. Now that beat steps and the analysis move the lamps between refresh ticks, the engine probably needs the direct buttons' states in the variables, v_.boutonsDirects, kept current at every change. A remote press that only goes through the widget's click path leaves the query and that state tied to how the widget cycles. So I make v_.boutonsDirects the authority. The query reads it. A press flips it: 1 becomes 0, and anything else, including greyed, becomes 1. The flip matches what a click does, with greyed counting as up.

I then push the new value with setValeur, so the on-screen button follows and reports the change. I keep the utilisable guard, so a disabled button or an open modal still refuses the press and returns false. The valeurChangee connection writes back the same value, which is harmless. A test should press remotely and check v_.boutonsDirects, the button's valeur and boutonDirectBas together, including a press from the greyed state.